The page tests check which help topics were opened by reading a topics list kept in each fixture's page environment (m_seiten.hilfeThemen, m_seitenUmgebung.hilfeThemen). Each test should instead record the help requests itself. The topic a test checks should then come from the help that was really asked for, and not from a list held somewhere in the fixture.

In this test, the cost-comparison pages are shown. Each page's own help button is clicked, and the test then asserts that m_seiten.hilfeThemen holds "bkvergleich" followed by "wivergleich". So the check depends on the fixture's page environment capturing help requests. The other page tests have the same dependency on m_seiten.hilfeThemen or m_seitenUmgebung.hilfeThemen, and the sheet test has it on counters such as eigene.hilfen. I want every test to capture help through one shared recorder that it owns. That recorder is a scoped RecordingHelp from ui/testing/recording_help.h, and the test reads its topics afterwards.

The recorder has to be created before the project is opened and before the pages are shown, so it is in place for the clicks. It is declared const here because the test only reads it. The expected order and the count of two topics stay as they are. Whether the environment's hilfeThemen member can be dropped once every test has moved over still needs a look.